An interned cell format (xf) that carries its own attributes, such as applyAlignment, pivotButton or quotePrefix, and a child alignment element must come out with its border, fill, font, number-format and xf ids placed among those attributes in byte order of names. It must also resolve back to the same style. Nothing pins this down today, and the rebuilding does more per-attribute work than it needs.

WithIds takes normalised xf text, which has no id attributes, and puts the ids back where sorting would place them. At present it walks every attribute, calls emitBefore with that attribute's name, and appends the attribute on its own. So each xf is copied one attribute at a time even when no id falls between attributes. The start position comes straight from find_first_of(" />"). If that finds nothing, it is npos, and the final append from npos would probably throw rather than return the text.

I will track how much of the xf has been copied and let emitBefore flush the pending run only when the next id's place falls at that point, whether or not the xf has that id. Everything after the last id then goes in one append. The name table becomes constexpr string_view, so comparisons and AppendAttribute no longer need strlen, and the start position is clamped to the view's size. A test should use an xf whose own attributes fall before and between the ids and which has a child alignment. It should check the exact serialised element, including the remapped numFmtId, and that Resolve on the target returns the same style as the source.